The day's cash report should carry a copy of the till's receipt chain head, so the head exists somewhere outside the database. Today it does not. The receipts report prints only its totals, and the "printed head" in the tamper test is built straight from the verifier's own result, which proves nothing. I want the report to print, under the totals, the chain head as it stood after that report's last receipt, as "Kuittiketju: <seq>:<16 hex>". An auditor can then hand it to `vadov-admin verify --head`. If the last receipt is not in the chain, nothing should be printed.

In tamperingIsFound the test sets printedHead to the pair of t.head.seq and the first 16 characters of t.head.hash. Both come from the chain verification it has just run. So the later checks against a "printed" head really compare the chain with itself. The cash report layout ends with the band from summaryOf(heading), which holds only tax and totals, so there is no printed head for the test to read.

In the report code I will look up the last Knro for the report number in TMPKAS04, using the RapNo;Knro index with a range on that report number. I will fetch that receipt's chain entry with till::ChainEntryOf and format it with till::ChainHeadText. The text goes into the summary band through the translator, and the band gets 6 units taller. Reading the chain's current head at print time would look simpler, but a reprint made days later would then show a later head that does not match the paper. The head has to be the one after this report's last receipt.

Some cases print nothing and must leave the band exactly as summaryOf returns it. These are a report with no rows, a till field that does not parse as an integer, and a receipt that has no chain entry. CashReportLayout's signature stays the same, so other callers should not need changes, though that is probably worth a quick check.

The test should get its head from the real report. It will build the Receipts cash report for kTill on 3.3.2026, lay it out, and read it through TableOf. It then finds the cell that starts with "Kuittiketju: " and splits the rest at the colon. An identity translator keeps the Finnish label, so the prefix match holds. The test must check that this head equals the chain's seq and the first 16 characters of its hash before tampering begins, and the tamper cases then run against that printed copy. Laying out the report uses ReportFont, which probably needs a full GUI application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. It also includes the reports headers, and the test target may need to link the reports library, which I still need to check.